The test suites each carry their own copy of the same temporary-directory helper. The e2e listing helpers have ListingTempDir, the HFS support has HfsTempDir, and the device tests have TempDir. The copies are identical except for the directory-name prefix, so any fix has to be made three times, and the copies can drift apart. I want one shared helper that every suite uses. It should make a fresh directory per test and remove it on destruction. Cleanup must never throw, and the helper should not be copyable.

Today this header defines ListingTempDir. It calls mkdtemp on a "korvane-listing-XXXXXX" pattern under the system temp directory, joins names with std::filesystem::path in operator/, and in its destructor calls the throwing overload of remove_all. The HFS and device supports hold near-copies under other names. None of them deletes copying. A copied instance would remove the same directory twice, and a remove_all that throws inside a destructor would terminate the test binary.

I'm replacing all three with a single ScratchDir in a shared support header under tests/support, in the korvane::testing namespace. Its destructor uses the error_code overload of remove_all, and its copy constructor and copy assignment are deleted. Here I add a using-declaration for korvane::testing::ScratchDir inside korvane::e2e, so unqualified uses keep compiling. HfsutilsVolume's constructor and expectSameListings now take a const ScratchDir&. I could have kept ListingTempDir as an alias, but that would preserve the duplicate naming I want gone, so every user switches instead. That means the fixtures and the extract_with_hcopy and expect_same_copies helpers in the sibling e2e files change too. The device and HFS fixtures switch from TempDir and HfsTempDir the same way.

One difference from the old code: operator/ now joins with a plain "/" instead of filesystem::path. That is fine for the bare file names these tests pass, though callers should still be checked for absolute names. The directory prefix also becomes shared, "korvane-test-". The existing suites are the test here. They should build and pass unchanged, and no korvane-test-* directories should be left behind afterwards.